Several source files each carry their own small private helper that turns a printf-style pattern into a std::string. They have drifted apart. In the tree-display code the copy writes into a fixed 64-byte buffer and silently cuts off anything longer, while the copies elsewhere size their output properly. I want every one of these call sites to use a single shared printf-style formatter from the platform layer. The text they produce today must stay exactly the same, so there is one behaviour to reason about and no hidden truncation left behind.

In this file, `format` is a variadic template that calls `std::snprintf` into `char buf[64]` and returns the buffer as a string. Every caller uses it for short numeric text. `codp_fields` uses "%d" for a bit. `shown_value` uses "0x%02x" for the status word. `name_column` uses "%i" for the period and ":%i" for the network index. `write_element_row` uses "(%i)" for the common index. `InsertIntoTree` uses ":%i" for the scanner's address offset. None of these can come near 64 characters today. Still, the helper truncates silently rather than sizing its output, and it is one of several near-identical copies across the codebase.

The other copies look like this. The device file has its own `format`, which measures first with a null `snprintf` and then fills a correctly sized string. The pH calibration file has another `format` of the same shape. The tree-edit code has `printf_text`, which takes a string_view pattern and returns empty when the size is not positive. These differ slightly in their edge handling. This file is the only one with a fixed buffer.

I'll route all of them through one `platform::format_c` declared in "core/platform/numbers.h". Here that means including that header, dropping the local template, and dropping `<cstdio>`, which nothing else in this file appears to need. I'm keeping printf-style semantics rather than moving to `std::format` or streams for two reasons. Some patterns elsewhere come from localized resource strings, such as `kRejectedValue` and `kAllowedRange`, and those already contain printf conversions. Rewriting every spec would also risk changing output, for example the "%02x" padding or the "%02lld" fields in the progress timer. The shared helper should probably measure-then-fill like the better local copies did, so long results are no longer clipped. I still need to check how it handles a negative return from `snprintf`. The measure-then-fill copies treated that as an empty string, and I want the same.

In this file the call sites are a straight name swap. The arguments are already `int` or `unsigned`, so the conversions match as before: `static_cast<unsigned>(*v)` for "%02x" and `static_cast<int>` on the period count for "%i". The one in `write_element_row` gets longer, so I'll break the `if` over two lines to stay within the line width. The behaviour there is unchanged: an empty name column when `show_index` is false and the index is non-negative. The other files get the same treatment alongside this one. The tree-edit rejection text also switches its limit printing to a fixed-decimals helper from the same header.

One edge worth noting is that `shows_period` decides whether column 1 shows a period or the network name. The formatting of the period is the only part I touch. `codp_fields` still mixes in `str(...)` captions untouched. Nothing in this file reads a format pattern from resources, so there is no risk here of a mismatched conversion coming from translated text.

A test should pin the exact strings. A status value like 0x05 should render as "0x05". An indexed parameter with `show_index` should gain ":<index>". A scanner row should show its period as a plain integer. An element with a non-negative `CommonIndex()` should show "(n)" or nothing, depending on `show_index`. For the shared helper itself, a result longer than 64 characters should come back whole. That case is exactly what the old fixed buffer here would have cut short.